Several interface messages only exist in French: the missing-board-images warning and the "cannot write/open this file" errors. When the program runs in English, Dutch, Portuguese, Spanish or Italian, these messages are not in that language. Every message should come with all six languages, like the "Entraînement" label already does, so non-French users understand file errors.

In this file, IMAGES_3D_MANQUANTES, IMPOSSIBLE_ECRIRE and IMPOSSIBLE_OUVRIR are Traductions built from a single French string. ENTRAINEMENT_3D right below them lists six entries in a fixed order: French, English, Dutch, Portuguese, Spanish, Italian. That suggests Traductions is indexed by language. Exactly what a one-entry initializer returns for the other languages still needs a look, but either way the user does not see their own language. The fix is to fill in the other five strings in that same order, keeping the French text word for word.

I keep the messages as constants local to this file instead of pulling one shared "cannot open" constant out. The other dialogs that declare the same text (IMPOSSIBLE, IMPOSSIBLE_FICHIER, TEXTE_MANQUANT) each keep their own copy, and I make the first two use the same six-language wording that TEXTE_MANQUANT already has. I do the same for the file filters: the `*.dal`, `*.ovv` and `*.par` patterns must stay unchanged, because only the label in front of them is translated. A test should check that every Traductions constant has six non-empty entries and that lookup by language index returns the expected text.